The nozzle catalogue tests and the hose description tests each define their own identical helper that builds a Configuration for metric or imperial units, optionally with bars. They should share a single definition so the two copies cannot drift apart.

Right now this test file has a local Units(metric, bars) helper. It default-constructs a Configuration, sets Options.UseBars from the bars flag, calls ApplyUnits with the metric flag, and returns the result. The hose descriptions test file has a copy of the same body. If unit handling changes, someone has to remember to update both copies. I'll move the body into a shared test-support header, units_configuration.h, as testing::UnitsConfiguration(metric, bars). That fits next to testing::MakeDefaultState from default_state.h.

I'm keeping a thin local Units wrapper with the same default for bars so that none of the existing call sites in either test have to change. The order matters: UseBars has to be set before ApplyUnits runs, in case ApplyUnits reads it. The shared helper has to keep that order. Other test files may have the same duplicated helper and still need a look. No test assertions change. Both suites should pass exactly as before, which shows the configurations they produce are the same.